The install tests cover a first install and an existing folder that was already there, but not the case scripts/run.sh hits every time: installing again over a portable folder that is already in use. Nothing proves that a reinstall replaces the program with the current build while leaving the user's vault and pictures exactly as they were, with their contents, permissions and the folder listing unchanged. A regression here could destroy or expose a user's data.

The existing install tests check a fresh install and that a pre-existing folder is left as it was. None of them models the repeat install, which is the everyday path for anyone running scripts/run.sh. In that path the prefix already holds the program and also files the user created: the vault ini and pictures with arbitrary names. The install must overwrite the program but must not touch those files.

I want to build the scene realistically. I install once with umask 022, then copy the windows vault fixture and the quadrants bitmap in, giving the picture a name with an apostrophe and accented letters so that quoting or encoding in the install is exercised. I chmod both to 0600 as a user's private files would be, snapshot folderEntries, and overwrite kaldrino with some stale bytes to stand in for an older build. Asserting that the bytes afterwards equal KALDRINO_EXECUTABLE proves the program was actually refreshed, not skipped because a file was already there.

After the second install I check that both user files still match their fixtures byte for byte and are still 0600, so nothing rewrote their contents or widened their mode. I also check that the entry list is identical, so nothing was added or removed, that the prefix is still 0700, and that expectInstalledFiles passes. Any change needed in the install logic itself still needs a look. This test pins down the behaviour either way.